The freeze command only works on the default facet. There is no way to point it at a different facet's map files, such as a smaller or differently sized world. It also has no way to say that the world save is shared by several facets. Freeze should accept `--facet N`, as the other world commands now do, and a `--shared-world` switch. Without these, freezing non-default facets is not possible.

Right now runFreeze builds its Args with staidx, statics, wsc, rule, autoselect and pat, and takes no flags. It fills FreezeOptions from these and calls LoadStaticIndex with only the path, the index and the progress. As a result the static index is always read with the default world geometry. Melt, fill, mapsum, diff and mkworld are all gaining a facet option through the shared facet_option helper. Freeze should use the same helper, FacetOption in the option set and facetOption(args) passed to LoadStaticIndex, so it parses and validates the facet the same way they do. I won't hand-roll a separate parse here.

Freeze also needs to know whether the world save holds items for several facets. When it does, only the items that belong to the chosen facet should be moved. I'll expose that as a boolean flag, shared-world, read into options.sharedWorld. FreezeOptions needs that field. The filtering itself belongs in FreezeWorld, and that code still needs a look to confirm it honours the field. If no facet is given, facetOption probably yields nothing, and behaviour should match today's. The usage string gets [--facet N] [--shared-world]. Tests should cover three cases. Freezing on a non-default facet loads the right index. Freezing with shared-world leaves other facets' items in the save. Freezing with no new options gives the same output as before.